When a date field is given a server-side date format, its value is wrapped in the database's string-to-date function. Rows holding such a field cannot go by COPY, because COPY sends raw text and never runs the function. Those rows fall back to slower per-row statements, and that includes update and upsert runs. The loader should read these dates on the client the same way the server function would, so the rows can still go by COPY. Where it cannot do that faithfully, it should leave the value for the server.

Today a Cell carries one text. For a date field whose expression is the server's date function (nullReplacesExpression), that text is the argument the function receives, not a value COPY could load. FieldConversion has no way to say that its values can go by COPY anyway. So a row that contains such a field has to be written as a statement in which the function wraps the literal. I want each cell to carry a second text, copyText, holding the value already read as the function would read it. I also want a virtual ReadsDatesOnClient() on FieldConversion, defaulting to false, so the SQL creator can ask field by field whether COPY may take the row.

Keeping text unchanged and adding copyText beside it, rather than overwriting text, leaves the statement path working exactly as before. It also lets a single cell serve either route. FieldContext needs the format as the server reads it (serverDateFormat), which is distinct from dateFormat, the format values are prepared for. It also needs the session's time zone, as a non-owned ZoneTransitions pointer where null means none is known. Forward declarations are enough in this header.

The edge cases are a reader that cannot handle the format, in which case the field reports false, and single values the client declines. For the latter copyText stays empty, and the COPY writer has to send a placeholder that the server still resolves. The header comment says days on which the zone's offset changes are declined. Tests should check that copyText matches what the server function produces, that it stays empty on declined values, that nulls stay null, and that unusable formats report false.